The SMS whitelist file stores each entry's last message time as local wall-clock text. Nothing checks what happens when that time falls in the spring daylight-saving gap, the hour that does not exist on the local clock. If reading such a time goes wrong, the entry could lose its stored status, or the load could fail. A phone the operator refused could then be let through. A gap time should be accepted as a real moment, read in the offset before the change, and reloaded with its status intact and no errors logged. This should hold in every time zone the project tests against.

The whitelist loader reads a CSV line with phone, key, search text, last message time and status. Its existing round-trip test only uses ordinary times. A last message time that lands in the spring gap is not a valid local time. Qt's handling of such a time is easy to get wrong, and I can't be sure the parser handles it cleanly. A sender's clock that had not yet moved can legitimately stamp the gap. So I want a test that the loader neither drops the entry nor resets its status, and that it reports no parse error. The loader itself may need fixing if this fails. Other parts of the receiver are getting matching spring-gap tests: the SMS intake, the UDP handlers, comm-trouble supervision and service-command stamps.

I'll loop over the shared zone table in the time-zone test support, using the scoped zone override, and for each zone write a file by hand. That means the header plus one entry for "+37060000003" with status "Not authorized" and a time thirty minutes past the gap start on the spring day. I write the file directly rather than saving it through the whitelist, because a save would probably normalise the time first, and I want the raw gap text on disk. The directory may not exist yet, so I create the file's parent path first.

After LoadOnStartUp, the test should pin down five things. The error log stays empty. Exactly slot 1 is filled. The status is still kPhoneNotAuthorized. The stored time, formatted back through WhitelistTimeText, reads ninety minutes past the gap start. That last check encodes the rule the other tests share: a gap time is read in the offset before the change, so half an hour into a one-hour gap becomes half an hour after it. Finally, CheckSmsWhitelist for that phone and key must still return false, so a refused phone stays refused. Each assertion after the load carries the zone name so a failure says which zone broke.